Today the shell's --user option is honoured only by its own user chooser, which looks up the name on the first call. The application should instead open a user that the front end picked on the first round of the user loop, without asking. The lookup then belongs to the front end and is done before the loop starts, not buried in the chooser. A user that cannot be found should stop the shell with an error instead of falling back to the terminal choice.

Right now `select_user` first honours `command_line_cabinet_` by finding the folder of its absolute path. After that it goes to the switch/default logic, and in the shell's case to the chooser. The shell chooser carries a mutable `first` flag and matches `context.user` by name or folder inside the lambda. That mixes a one-time front-end decision into a callback meant for interactive choice. I'll add a `first_user_` field (default -1) that the front end sets through `set_first_user`. `select_user` checks it after the cabinet case and before `switch_user_`. It returns the index and resets the field to -1 with `std::exchange`, so it applies only once.

If the index is out of range for `users_.users`, the field is ignored and normal selection runs. The reset happens only on the path that uses it. The shell has to call `start`, resolve `context.user` through `find_user`, and return 1 on failure. Tests should show that a named user opens on the first round only, that later rounds (after a user switch) go to the chooser, and that an out-of-range index falls through.